A nearest-match search on a query's integer key column needs to behave like one on other columns. Asking for a fractional value such as 2.5, given as a number or as the text "4.5", should land on the next key up. An exact search for that fraction should fail and leave the current row alone. Today this key-column case is not covered.

The surrounding test already pins down that a nearest search on AMOUNT, for a value the column cannot hold exactly, lands by the sort order. It does not cover the key column itself. A query opened with KeyLinks set to VAL.ID probably takes a different lookup route, likely through the key, and that route may convert the sought value to the key's integer type first. If so, 2.5 would be truncated to 2 and the search would stop on the wrong row. I need to check that the key-side lookup compares without that rounding, and fix it if it does not. Other code may need changing.

The test opens a query ordered by ID with VAL.ID as its key link. It asserts that 2.5 as a number lands on ID 3, and that "4.5" as text lands on ID 5, so the text-to-number path is covered too. An exact Locate for 2.5 must then return false and leave the cursor on 5, so a truncated exact match on 2 cannot count as a hit.